The code that turns a Windows error code into readable text is written twice: once for the read checks on input files and once for replacing the output file. The two copies already differ. When Windows has no message for a code, one prints "error <code>" and the other prints "unknown error", which hides the code. I want one shared way to produce this text, so every message reads the same and carries the code when no description exists.

Right now checkReadableFile builds its messages with a file-local systemMessage(DWORD). It asks FormatMessageW for the system text and falls back to "error " plus the code when there is none. It then trims trailing newlines, carriage returns and periods, and converts the result with toUtf8. ReplacingFile::commit has its own lastErrorText(). That version calls GetLastError itself and falls back to a fixed "unknown error". Apart from the fallback and where the code comes from, the two bodies are the same, so they will keep drifting while both exist.

I'll move one copy next to toUtf8 as systemErrorText(unsigned long code). Taking the code as a parameter is better than reading GetLastError inside, as lastErrorText did. The caller captures the error at the point of failure, and the helper works for any code. unsigned long is the same type as DWORD on Windows, so the declaration probably doesn't need windows.h wherever it is declared. I'll keep the "error <code>" fallback because it tells the user more. As a result, commit failures with no system message will change from "unknown error" to showing the code. Both file-local helpers go away, and each call site passes GetLastError() directly.

One thing I need to check: in each caller, GetLastError() must be read before anything else can reset it. In commit, the error string is built before discard() runs, and the operands around it are only string concatenations, so that is probably fine. A test should confirm two things. A code with no system text should produce "error <code>". A real code's text should come back with no trailing period or line break.